The file-menu tests have grown hard to read. They carry a custom fixture whose teardown no longer seems needed, a title constant used only once, a hand-written loop for a simple all-controls check, and a duplicated overlay assertion. The sequential-screen test re-arms a one-shot closer before every step and keeps a separate open counter. There is also a long nested New/Load white-balance test that is costly to follow. I want these tests trimmed to their intent. They should still check the screen layouts, the overlays, and that the sequential window opens only while live view is idle.

Today `panelVisible` walks a list of ten control ids with an early-return loop. `FileMenuTest` is a subclass of `MainWindowTest` whose only job is to reset `SettingsFile::SetWriteRefusal({})` in `TearDown`. `kCameraDataTitle` is a file-level constant used in a single assertion. None of this is wrong, but it adds noise. I am simplifying the file-menu tests in the same spirit as the startup and look tests, where the fixtures also become plain aliases.

The visibility helper is an "all of these ids" question, so `std::ranges::all_of` over a `std::array` of the same ids says that directly. The fixture can become `using FileMenuTest = MainWindowTest;`. Before I drop the teardown I still need to check that no remaining test here sets a write refusal, or that the base fixture already clears it. Otherwise a refusal would leak into later tests. The camera-data title goes inline next to its only use, as the startup test already writes it. `kMaintenanceTitle` stays because it is still used. In the layout test, the `OverlayOff` check right after `OverlayOn` adds nothing on the maintenance screen, so I drop it. The camera-data step still asserts that `OverlayOff` is checked, and `overlays` still pins all five values each time.

The `NewAndLoadLeaveWhiteBalanceManualOnKnownSensorsOnly` test builds a fresh main window per sensor and command, pokes register 0x12, and counts its writes. It is the heaviest test in the file and mixes sensor detection into file-menu coverage. I am taking it out of here. Before I do, I need to confirm that the register-12 reset on the known sensors, and the absence of that write on unknown ones, stays pinned somewhere. If it is not, that behaviour loses its guard.

The sequential-screen test is the awkward one. It calls `closeWhenShown()` before each step and schedules a `QTimer::singleShot` each time. That timer bumps `opened` and copies the line-edit texts. If the refused path does not open anything, the single shot still fires later and could close the wrong modal, so the ordering is fragile. I will replace it with one `QTimer` at interval 0, connected once and started before the first step. It keeps firing, closes whatever modal is active, and collects its `QLineEdit` texts. The timer lives on the stack and stops when the test returns. I will also write the INI straight to `CurrentIniPath` instead of going through a local variable.

Without `opened`, the refused case is asserted as `shownTexts.isEmpty()`. One edge case: a window with no line edits would also leave the list empty. The sequential window has at least the autosave prefix box, so an opened window would show up here. The allowed case now checks that `"Zq7"` appears. I lose the exact "opened once" count, which I accept, because the content check proves the window opened with the settings file in use.

The tests should still pin the following. Panel controls are visible on the maintenance layout and hidden on camera data. The overlay radios and the four overlay figures follow each layout. `OpenSequentialScreen` is refused while `StartLiveView` is active. After `StopLiveView`, the menu command opens the window showing the prefix from the current settings file.